Drawing a longitudinal profile allocates memory for every frame. For a branch, the section record, the vector arrows and the contour points each run to megabytes. They are built fresh and then thrown away on each drawing. This is wasteful when the user steps through snapshots or animates. Arrows are also drawn one call at a time. Redrawing should reuse the buffers from the previous drawing and hand the arrows to the chart in one go. What is drawn must not change.

At present ReadSection builds a local Section and moves it into the caller's object at the end. LayOutVectors and SectionPoints each return a new VectorLayout or PointSet by value. So every redraw allocates the surface, velocity and value arrays, the arrow and marker vectors, and the point arrays from scratch. The arrows then go to the chart one DrawVectorArrow call at a time, with HeadLength set on the style for each one. I want overloads that fill a caller-owned VectorLayout or PointSet, clearing the old contents but keeping their capacity. The by-value forms stay as thin wrappers around them. ReadSection should then write straight into the section it is given.

Writing in place changes what a failure leaves behind. Before, a failed read left the caller's section untouched. Now it would be half overwritten. So I set record to -1 on entry and set the real record only on success, and the header comment says so. I also have to reset the fields that used to start fresh each time: maxU, maxW and position. I clear the arrays of the other mode, values in vector mode and u and w in contour mode, so that stale data does not fake a valid section. The out-parameter forms must likewise clear arrows, markers, inactive, arrowsDrawn, and the point bounds.

To batch the arrows I make Arrow an alias of the chart's VectorSpec instead of a separate struct. The layout can then go to DrawVectorArrows directly with no copy. That holds only if VectorSpec carries x, y, u, v and a head size. I still need to check that against the chart header and see that the header is included. Tests should check three things. A failed ReadSection leaves record at -1. Reusing a section across modes leaves no stale u, w or values. The out-parameter overloads give the same results as the by-value forms when the buffer starts full.